Flattening a path misbehaves when a quadratic or cubic segment has a NaN or infinite point, or a finite point so large that the subdivision count exceeds the range of `int`. The number of line segments per curve is then computed from a non-finite or out-of-range value, which is undefined and can give a wrong count. Such a curve should become a single line, every other curve should stay within the existing 1000-segment cap, and a bad tolerance should fall back to the default.

In `flatten`, each quad or cubic picks its segment count by taking the square root of a curvature estimate over the tolerance. It converts the ceiling of that to `int`, then clamps to 1–1000. The clamp comes too late. If a control point is NaN or infinite, `dd` is NaN or infinity, and converting that to `int` is undefined. The same is true of a finite but huge value beyond `int` range. Whatever garbage comes out is then clamped, so the loop might run once or a thousand times. Nothing about the curve decides which.

I'll move the decision into a small helper in an anonymous namespace that takes the wanted count as a double. A non-finite value, or anything at or below 1, yields 1. Otherwise I take `std::min` with 1000 before `ceil` and the cast, so the cast only ever sees a value in range. A NaN check alone before the old clamp wouldn't be enough, because infinity and large finite values still overflow the conversion. A curve with a NaN point has no shape worth subdividing anyway, so one line is the honest answer.

Tolerance already goes through `tolerance > 0 ? tolerance : kFlattenTolerance`. NaN and −∞ fall back to the default, and +∞ drives the ratio to zero and so to one line.

The test should flatten a quad plus a cubic with NaN, ±∞ and mixed control points and expect exactly two lines. It should also cover NaN, +∞ and −∞ tolerances on an ordinary curve and check the count stays within a sane range.